The lossless WebP encoder picks between an LZ77 and an RLE coding of each image, but when LZ77 wins it writes its greedy parse as-is. A comment even admits that the cost-based refinement is still to come. At higher effort settings, files are larger than they need to be. The wanted outcome is that at high effort the kept LZ77 coding gets a cost-driven re-parse, used only when it is estimated to be smaller. Lower efforts should keep their speed, and memory should stay bounded when large main images are followed by smaller streams.

Today `candidates` builds an LZ77 candidate `ca` and an RLE candidate `cb`, and each gets its cache bits from `choose_cache_bits`. It keeps `cb` only when `ca.estimate > cb.estimate`, so ties go to LZ77. It applies the colour cache to the winner and pushes it into `work.candidates`. The LZ77 refs come from a hash-chain parse that never revisits its choices against the entropy cost of the whole stream. That is the gap the existing comment points at.

I want to add a trace-back pass that sits between `apply_cache` and the push. It re-parses the pixels using `work.chain`, the kept refs and the kept cache bits, writing into a spare `BackwardRefs` from `take_spare`. I compare `estimated_bits` for both and swap only when the new value is strictly lower, updating `c.estimate` at the same time. The strict comparison means a tie never changes the output, so nothing gets worse. The losing buffer goes back to `work.pool` in either case. I gate the pass on `lz77_kept && effort >= 25`. Refining the RLE winner makes little sense, because the trace-back is driven by the LZ77 chain. Lower efforts skip the pass so they stay cheap. I also express the choice as a named bool, so the tie rule stays identical to the present `ca.estimate > cb.estimate` test.

Memory is the edge case. The cost manager keeps per-pixel costs and steps, and the new comment puts that at about ten bytes per pixel. Those buffers live in `work.trace` and would persist into the smaller entropy-image streams that follow a main image. When `pixels.size() > 65536` I release them by swapping with empty vectors. Small streams keep their buffers for reuse. The pass has to run after the chain is built and before the chain and the losing stream are released, which is where the existing release comment already sits. I call `check()` first and pass `check` through, so cancellation still works during the long re-parse. The new trace_back header has to be included.

Tests should pin down three things. At effort 25 and above, output on repetitive images is no larger than before. Every result still round-trips through the lossless decoder, with and without a colour cache. Below effort 25 the output is byte-identical to the current output.